Statements that carry no literal values, such as the clock query `SELECT GETDATE()` or transaction control, are run over and over. Each run still goes through full dialect translation to SQLite before the prepared statements are looked up. Such repeated statements should be recognized by their own text and rerun directly, without translating them again.

Today runEmbedded always calls sqlitedialect::toSqlite on the incoming text, then shapeOf, and only then asks the statement cache for the shape. For a statement whose shape has no values, the shape text is its whole translation. The translation work is therefore pure overhead on every repeat. I want the cache to remember the source text for those value-free shapes only, and to look it up before translating.

Keying by shape alone cannot avoid translation, so each entry keeps the source text as an extra field. A new lookup by text checks only entries whose source is non-empty and moves a hit to most recently used. insert takes the source as a defaulted argument, and runShape forwards it. Shapes with values pass an empty source, because their text changes with each value. execControl passes its own text as the source.

The test should run several value-free queries repeatedly. It should check that each returns its own answer. It should check that the connection gains exactly three statements and that none is left running.